The source has drifted from the project's formatting conventions. In the spectrum-sharing header, brace initialisers are written without a space before the brace (sampleRate{48000.0}, slot{-1}, transform{13}, head{}), and one line of the class comment runs well past the column limit. Sibling files show the same drift: casts without a space after them, negation written as "! x", and long signatures and calls that overrun the line. I want these files brought into line with the formatter's style so that later diffs hold only real changes. Behaviour must not change.

The header declares SpectrumShare, a juce::Timer that publishes an instance's spectrum and adopts EQ settings that viewers write into its slot. Its private members are mostly brace-initialised: the atomics sampleRate, slot, instanceNumber, bandCount, parameters and trackNameGeneration; the arrays bandParameters, head, wantedName, normalisedValues and values; and the FFT, transform{13}. None of them has a space before the brace. The class comment ends with a long line, the one about setTrackName and writeName being callable from a host thread and the audio thread never touching the file, and that line is well over the column limit. The code is fine. It just doesn't match what the formatter now produces, so any run of the formatter churns these lines and buries real edits.

The plan is to apply the formatter's output and nothing more. Braced initialisers get a space before the brace, so { 48000.0 }, { -1 }, {} and { 13 }. The long comment line wraps at the limit. I'll leave the wording alone, even the odd "fixed" indentation on the continuation line, because rewording comments in the same change would mix a content edit into a style-only change. I could hand-pick which lines to touch, but that just reproduces the inconsistency. Following the formatter exactly is the only way the next formatter run leaves these lines alone.

The same pass touches other files. In the implementation file the C-style casts get a space after them, as in (size_t) fftSize. "! isTimerRunning()" becomes !isTimerRunning(). Long calls such as the std::find_if in IdleHeartbeat::timerCallback wrap, and the SpectrumShare constructor's initialiser list reflows. In the settings-writer header the incomingBlock declaration puts its return type on its own line. The EqDrawer constructor and its member initialisers, and the instance-reading code, get the same treatment. I should skim each file to check that no token changes apart from whitespace and line breaks.

Nothing behavioural changes. The initial values stay exactly the same: slot -1, instanceNumber 1, bandCount 0, parameters nullptr and the FFT order 13. A test can't pin anything down beyond that. The existing tests should pass unchanged and the build should compile identically. The useful check is that running the formatter over these files afterwards produces no further edits.